When the command-line tool waits for its worker threads, it polls the running count and sleeps in fixed 20 ms steps. Finishing can therefore lag behind the threads by up to a step. It should return as soon as the threads end, while Ctrl+C still stops the wait promptly.

Right now ThreadGroup::wait_all blocks on the finished_ condition variable until every thread except the calling one has its finished flag set. It then prunes the finished states. The command line can't use it, because Ctrl+C only sets g_stop from a signal handler, and a handler cannot wake a condition variable. So wait_for_threads loops on running_count() and sleeps 20 ms each time. I want a bounded form of wait_all that takes a millisecond limit and returns true when every thread has ended. Then wait_for_threads can wait on the condition variable in 20 ms slices and check g_stop between slices. It wakes the moment the threads finish instead of on the next sleep tick.

I keep the predicate and the pruning identical in both paths. Pruning still runs when the wait times out. wait_all becomes a loop over the bounded version with an hour per slice, so there is only one body to maintain.

wait_for_threads now needs a non-const ThreadGroup&, and its callers probably need a look. A test should check that the bounded wait returns false while a thread is still running and true once it ends. It should also check that the caller's own thread is excluded.